The command-line test for the fan helper assumes no fan controller is present. Its rows for the real helper binary expect the "no SMC" outcome. On a Mac, or a VM that exposes a controller, those rows fail even though the helper behaves correctly. The test should pass wherever it runs and still check the simulator's command-line behaviour in full.

ChoosesTheModeAndEndsWithItsOutputAndStatus walks a table of rows. Each row gives an argv, an expected exit status, and expected output. It runs each row under "timeout -s KILL 20" and compares the results. The first rows target `helper` (TOLVANE_FANS_BIN), and a comment beside its declaration says there is "no SMC here" for it. So those rows encode what the real binary does on a machine with no controller. That only holds on the usual Linux CI box. Where a real controller answers, the helper reports real fans and a different status, and the rows fail for reasons unrelated to the code under test.

I'll probe once before the loop. I run the helper with --status, discard its output, and treat any exit status other than 2 as "a controller is here". I'm inferring that 2 means the no-SMC exit the rows expect; I still need to check that against the helper's source and the rows. When a controller is present, I skip every row whose args[0] is the helper. The `sim` rows always run, because the simulator's fake fans don't depend on hardware. I prefer skipping to predicting real-hardware output, since real fan values can't be pinned. I also prefer it to dropping the helper rows outright, because that would lose coverage on CI. I'll remove the stale "no SMC here" comment and put the explanation next to the probe.